The header for the registry hive store says KeyPaths() returns keys "in file order", but the store does not keep a hand-made file's layout. Comments are dropped on read and keys come back in tree order. The documentation should state this plainly, so callers and users know round trips keep keys and values but not comments or ordering.

The header comment describes how values are written (quoted text or hex(N)) and promises that every value survives a round trip. The comment on KeyPaths() says "in file order". That implies the hive remembers how a file was laid out. From what I understand of the reader and writer, comment lines are skipped and keys are emitted in tree order, so "file order" is misleading. Anyone who edits a file by hand and reloads it would expect their ordering and comments to survive, and they don't. I could make the store preserve order and comments instead. That would mean carrying trivia through parsing and writing, and it would affect operator==, which is defaulted and would start comparing layout. It is simpler to document the real contract. I will add a paragraph saying the store belongs to the program, and fix the KeyPaths() comment to say tree order, as written.

I still need to confirm in the implementation that KeyPaths() really walks the tree and does not use insertion order before I state this. A test should pin it down: load a file with comments and out-of-order keys, check that KeyPaths() comes back in tree order and that all keys and values survive, and check that writing it out again drops the comments.